The allowed-QUIC-flows table is one immutable map swapped whole on every change. So each new watched flow or forgotten flow copies every entry. With up to 4096 flows open, a single write copies thousands of entries. Hitting the limit also clears the table for all flows at once, which forces every open flow to be decided again. Writes should cost little no matter how many flows are open. Reads of a datagram without a long header must stay a single lock-free load that never waits. The limit should affect only a small group of flows.

Today `AllowedQUICFlows` holds one `AtomicSnapshot<Table>`, where the table is an absl flat_hash_map keyed by flow UUID with `KeyedHash`. `store` and `forget` go through `flows.update`, which copies the whole table, edits the copy and swaps it in. When the table reaches `maxFlows` and the flow is new, `store` clears everything. `datagram` loads the snapshot and looks up the flow. Reads are cheap, but each write is O(n) in open flows, and overflow wipes the whole table.

I'll keep the copy-on-write snapshot model so readers never wait. The alternative is one map behind a mutex, but then the callbacks of many flows would contend for it. Instead I'll split the flows over `shardCount` = 64 snapshots, each with its own `maxFlowsPerShard` = `maxFlows / shardCount`. A write then copies only its shard's entries, and overflow clears only that shard.

The shard index comes from `KeyedHash` of the UUID. I'll take the top bits of the hash, because the flat_hash_map inside each shard places entries by the lower bits. If both used the same bits, every key in a shard would share them and crowd the table. The top-bit shift needs a power-of-two shard count and a 64-bit size_t, so I'll add a static_assert for both, using `<bit>`.

`AtomicSnapshot` probably isn't movable, so the array holds `unique_ptr`s and the constructor fills each slot with an empty table. `forget` must load and update the same shard it resolved once. The header comment and the limit's doc need rewording too.

Tests should pin down these behaviours:
- Watch, datagram and forget still round-trip per flow.
- `forget` of an unknown flow returns false.
- Overflowing one shard evicts only that shard's flows while flows in other shards survive. The test has to pick UUIDs by their shard, via `shardOf` or by hashing.